The getHandler tests feed the command hand-written answer tables: which scheme maps to which app, which handler list comes back for a type and role mask, plus a log of calls made. So they pass whenever the wrappers ask the right question, not when the answer is right. The tables can also contradict each other in ways a real registry never would. I want these tests to describe a believable set of installed applications and chosen defaults, and check what `vrax getHandler` prints. Coverage should include the shell role, `--role all`, and unknown role names.

Today `ReadCommandTest::SetUp` installs eight applications with no declared types. It then fills `fake->schemeDefaults`, `fake->schemeHandlers`, `fake->typeDefaults` and `fake->typeHandlers` directly, keyed by scheme or by a type plus raw role mask (including a bare `6`). Nothing ties those tables to the installed apps. "removed" appears as a handler without ever being installed, and text/plain gets three unrelated defaults for three masks. The misuse and help tests also assert `fake->calls.empty()`, which pins the absence of platform calls rather than behaviour. The fake is moving to a registry model: entries declare the types they handle, and defaults are set per type and role. So this file has to describe its world that way.

I'm rebuilding the fixture so every answer follows from declarations. Each app declares its types: thunderbird declares mailto, filezilla ftp, liferea rss, pan news. firefox-esr declares http, web+x and mailto. vim and the text editor both declare text/plain and text/x-script. A removed application declares mailto, gopher and text/x-gone, so it is known to the registry but must never resolve. Install order now carries meaning, because the "first declaring app" probably follows it. So vim goes before the text editor, and firefox-esr goes last. That way the mailto `--all` listing still reads thunderbird then firefox-esr, with the removed one skipped.

Defaults become sparse on purpose. mailto points at thunderbird. text/plain has a default only for editors, Evince, which declares nothing itself. text/x-script has a default only for shells, the text editor. This lets each role rule show up in the output. Viewer lookups on text/plain fall back to the first declaring app, vim. An unqualified `--UTI text/plain` now yields Evince rather than the text editor, because the only default sits on the editor role. `--role editor` gives Evince. `--role shell` and `--role all` on text/x-script give the text editor. That confirms "all" includes shells. An unknown role such as "reader" means viewer plus editor. On text/plain it still gives Evince, and on text/x-script it must leave shells out and fall to vim. That case is the one most likely to catch a mask built wrongly, so I'm adding it explicitly.

`UTIAllNothingResolves` can no longer use text/plain with editor: the registry would list real apps there. I'm switching it to text/x-gone, which only the removed app declares. The expected error then names text/x-gone. The gopher URL case keeps working the same way through the removed app.

The misuse and help tests lose their call-log assertion, since the registry-style fake probably no longer records calls. I'm renaming them to drop the "before any lookup" claim rather than keep a name the test doesn't check. What they still pin is status, an empty stdout, non-empty stderr for misuse, and the usage prefix for help. The lost guarantee is small; the argument parsing exits before any lookup anyway.

Other suites are being moved to the same fake in parallel: the set command, the listing commands and bundle-ID resolution. I'll need to check that `install` accepts a declared-types argument after the display name, and that setting a default without a role means the all-roles case. I also need to confirm that a removed entry really stays out of both single and `--all` lookups.